In marathon mode the replay's race-time calculator reaches straight into the marathon set-time window. It calls a set of global function slots that the marathon layer is meant to fill: the caption, the time-of-day setter and the elapsed-time refresh. This mutable global state makes the calculator hard to test alone, and tests have to install and clear the hooks. The timing method and its setting text also live in the replay timing namespace instead of with the station settings. The calculator should only compute. Announcing the marathon time should come from the replay station, and the timing method should belong to the station settings.

Today `Frame_Race_Time::Update`, when `marathon` is true, formats `m_Capture_Local` as the elapsed text. It then looks up the static `Marathon_Settime_Hooks` returned by `Marathon_Settime_Neighbours()` and calls `label_heattime`, `set_heattime_local_mill` and `update_elapsed_time` when they are set. The header pulls in `<functional>` only for this. The race-time test has to grab the global hooks, fill them with lambdas and reset them afterwards. That is a clear sign that the coupling sits in the wrong place: a pure calculator should not know about a window.

I plan to drop the hook struct and its accessor entirely and leave marathon mode in `Update` computing only the elapsed text. The new replay station can then emit a Qt signal carrying the label and the time-of-day milliseconds after it updates the race time. Whoever owns the set-time window connects to that signal. The station test already expects one emission with the label and the capture-local value. A signal is better than keeping the registry and filling it from the station, because it removes the global state instead of moving it.

At the same time I move `Timing_Method`, `Timing_Setting_Text` and `Timing_Method_From_Setting` out of `Replay_Timing` into `kv`, next to the station settings. I keep `Replay_Timing::Timing_Method` as an alias so existing callers still compile. The marathon test in this file becomes a plain check that the elapsed text is " 10:46:33,02" and `m_Capture_Local` is 38793020, with `m_Frame_Time` staying 1020 because no delay applies. The setting-text test should keep pinning down the exact match: only lowercase "frametimestamp" selects time stamps, and variants such as "FrameTimestamp", " frametimestamp" or an empty string fall back to frame count. Any other callers of the removed hooks still need a look.